The small modal list windows (name lists, categories, and similar) each hard-code their own window class, caption, data query, column widths, hidden columns and context-menu items. As a result, the same list is described in several places and can drift out of step. Each window should take all of this from one shared description of its list, and should only bind behaviour to the menu items. Captions, columns and menu contents then stay consistent and can be changed in one spot.

Right now NameListWindow passes kind.windowClass and kind.caption into GridDialog and overrides fetch(), which calls queryNameList. It also overrides arrangeColumns(), which sets the "备注" width to 280 and hides "ID". Its context menu is built item by item through addMenuItem. TfrmSType and TfrmShop_M do the same thing in their own way. GridDialog is moving to take a ListSpec. From that spec it sets the object name and title, builds the pop-up through specMenu_, loads rows with runList, and applies columns with applyListColumns. The list windows should stop describing themselves and just pass kind.list. I am not keeping the pure-virtual fetch/arrangeColumns hooks alongside the spec, because that would leave two sources of truth. Once the base stops calling them, the overrides and their header declarations have to go.

addMenuItem becomes onMenuItem. It binds an action to an item the descriptor already declares and no longer creates the item, so captions like "启用 &Q", "停用 &T" and "删除 &D" must match the spec text exactly. Whether a mismatch fails silently or complains needs a look in onMenuItem. NameListKind has to carry a list member, and each kind's spec must reproduce the old 280 width on "备注" and the hidden "ID". A test should open each name-list kind and check four things: the title and object name, that "ID" is hidden and "备注" is 280 wide, that the three menu items exist and toggle state or delete, and that they do nothing while the list is empty.